Programs that share one data file coordinate through shared-memory objects kept system-wide, named after the file's path. That breaks where the shared-memory area is not open to every account, and opening an existing object can be refused by the kernel's rule on another account's files in sticky folders. The start-up objects are also left open to every account rather than following the data file. The coordination state should live in files beside the data file, taking the data file's bits and group. Older builds must still be kept from joining a block they cannot read.

Today every kernel object of a data file ("st", "in", "dm", "tl") is a POSIX shared-memory object named by dbKernelObjectName from the file's canonical path. The tests reach them through "/dev/shm" plus the name. The monitor and lock objects take the data file's read and write bits and its group. The two start-up objects are made 0666 so that a later change of the file's bits is never kept out by them. When /dev/shm is not open to every account, as in a chroot that binds /dev without its tmpfs, no second account can open any data file, and the account tests skip themselves for that reason.

I am moving the objects the current build owns into side files next to the data file: "-st", "-dm" and "-tl", as in "Tessivar.zor-st". Their folder is the data file's folder, so whoever may write the data file can normally reach them, and they take the data file's bits and group like everything else. The older builds' start-up object "in" keeps its old name, because those builds still look for it there. In the test, objectName routes "in" through olderName and every other suffix through sideName. The stat-based helpers use dbObjectPath instead of hard-coding /dev/shm. An older build that gets in alongside this one attaches the monitor under its old name. So a copy under that name has to carry the same layout stamp, or that build would join a block nobody set up. The layout test therefore attaches olderName(file, "dm") as well and checks the stamp and the refused mutex lock there too. startAsOlderBuild attaches the old name.

I keep a recreated start-up object, rather than a world-open one, because the 0666 start-up objects existed only to avoid shutting out a later change of bits. If an account made the start-up file itself, the next open can set its bits again. The access test can then expect the data file's mode for all four suffixes under umask 077 and after a chmod to 0640. The narrowed-object test expects 0644 for every suffix, and it now creates its object with a plain open of the path.

The hard edge case is two accounts. When the cashier cannot open the owner's start-up file, it puts a new one in its place. That must not make a second "first" beside a running program. The cashier should see that the owner's program still has the data file attached and be refused as in use, so I am adding Refusal::inUse, checked through othersHadItOpen without otherAccount. For an older build's owner-only start-up object, the row now runs a real older program that holds the presence byte while the cashier is refused. Once it lets go, the object keeps nobody out. objectsOf also lists the monitor's older name, so a refusal must leave that unchanged as well.

The shared account helpers (Account, spawnAs, runAs, storeAs, Holder, removeObjects, storeOneItem) move into a shared header so that a new side-file test can use them. The layout-refusal test calls removeObjects first, so the other build really comes first. In the older-startup-only case it checks that neither the monitor nor its older name exists. Its startup initialize now passes the access with an empty ACL and the full data-file path.

Beyond these tests, I still need to check the engine's open seam, the protected_regular emulation, and the start-up tests. Those tests list the folder and now have to leave out the three side files.